The "Multi-staff Instrument Range" check can match a selection to an instrument that the score does not place at all. Both ends then come out as staff 0, and so does a selection whose staves the host cannot name. Such a selection should be treated as no group, not as an instrument range.

IsMultiStaffInstrumentRange walks the loaded FCMultiStaffInstrument collection. For each instrument it asks EndStaff for the top end, compares that with region.GetStartStaff(), and only then asks EndStaff for the bottom end and compares it with GetEndStaff(). Staff 0 means "no staff" here. An instrument none of whose staves the score places yields 0 at both ends. If the region's staves also come back as 0, the equality holds and the region is wrongly reported as an instrument range. The fix is to reject 0 explicitly: skip the instrument when top is 0, and accept it only when bottom is nonzero.

I keep the existing order of calls, with the top end first, then the region's start staff, then the bottom end, because the comment says that order matters. I only add the zero tests next to the comparisons. The model code used by the tests needs the same guard in RunModel's instrument loop. A test should pin the case of an orphan instrument {61, 62, 0} against a selection on an unplaced slot, which should give "No Group".